A neighbour can open connection after connection, each carrying a login, past the connection cap. When such a connection is closed to make room, its queued login is never hashed, but the job stays in the worker queue until its turn comes, behind all the work still wanted. Everything the job holds stays in memory until then, so a steady stream of these connections makes the held memory grow without bound. A poster needs a way to mark a queued job as no longer wanted. The memory such jobs hold should then be released promptly and stay bounded.

Today `WorkerPool::post` puts a job into a tree of turns: lanes, then the client's levels, then owners, each with an `order` of keys and a `jobs` deque. A job leaves only through `takeNext`, which calls `takeTurn` and decrements the owner's count in `placeOfOwner_` when the job was placed, or through `stop`, which clears the queues. A job whose connection is gone stays queued until its turn, and it keeps its captured request in memory the whole time. The pool has no notion that a job's poster has stopped caring, so nothing can reach in and release it sooner.

I plan to let `post` take an optional `std::shared_ptr<const std::atomic<bool>>` that the poster sets when it drops the work. The job stores it. A new `runDropped` walks the whole tree under the mutex, pulls out every job whose flag is set, and then runs them on the calling thread after the lock is released. Running them, rather than destroying them, matters. The job knows it was dropped and only lets go of what it holds, and it may have cleanup such as closing out the login's bookkeeping that has to happen. Calling them outside the lock keeps that cleanup from blocking other posters or deadlocking on re-entry. I considered making `takeNext` skip dropped jobs, but that still waits for the turn to come round, and waiting for the turn is exactly the problem. Erasing a single job by handle would mean tracking iterators through the nested maps, and a sweep is simpler.

The recursive `takeDropped` has to keep the tree consistent. When a subtree empties, its key must leave both `byKey` and `order`, or `takeTurn` would later land on an empty key. Each removed job also needs its `placeOfOwner_` count decremented. So I factor the body that `takeNext` uses into `unplace` and reuse it in both places. The sweep does not rotate `order`, so the jobs left behind keep their relative turns.

`jobsWaiting()` currently comes from `countWaiting`, which also sums job counts while counting turns. With removals now happening in two places, I keep a plain `jobsWaiting_` counter instead. `post` increments it, and `takeNext` and the sweep decrement it. `stop` resets it along with the queues. `countWaiting` then shrinks to `countTurns`, which only fills the per-level turn counts for `turnsWaiting`. The header needs `<atomic>`, the new field on `Job`, the counter, and the `unplace` declaration. On the caller side, the socket server probably decides when to sweep, for example after enough requests are dropped. That belongs to it, not to the pool.

Edge cases: a flag that is present but false must leave the job alone, and so must a job with no flag at all. A key whose only job is dropped must disappear entirely. A key that still holds other jobs must stay and keep its place. Checking `*job->dropped` with the default ordering is fine because the sweep only needs to eventually observe the poster's store.

The pool test should hold the workers, post a wanted job, a dropped one, and a kept one under the same origin, plus an unkeyed job. It should check that `runDropped` with nothing set runs nothing and leaves `jobsWaiting` at 4. After setting the flag, it should run exactly the dropped job inline and bring the count to 3. After release, the remaining order should be unchanged. An end-to-end test should show that buffered bytes stay bounded while many capped-out login connections are closed.